Changing the display language closes every open editor window and opens a fresh channel table, so users lose their place. Going from one language to another and back also does not reliably restore the original wording: a text the new language file does not supply can keep the previous language's wording instead of the built-in one. Users want a language change to translate the menus, toolbar hints, tree, status bar and messages in place, leave the open editors where they are, and, when they return to the first language, show exactly the texts they started with.

Today the language lives in the settings object as plain fields: LanguageName, LanguageIndex, HelpPrefix, PortName and PictureNumber are read and written directly. The message texts sit in db->Messages, and the read and write radio windows are handed a small bundle of those messages with a string and a flag. When the language setup dialog is accepted, the shell ends cell editing, runs fSetLanguage, closes every editor and creates the channel table again. That is the "create:10" entry the lifecycle test expects, along with the KeyFunction editor being gone.

There are two problems. The first is that rebuilding the editors is heavy-handed. It throws away the user's open windows only to get fresh captions. The second is subtler and sits in MainWindow::Translate. The port and channel prefixes are looked up with the current portPrefix_ and channelPrefix_ as the fallback. If a language file lacks one of those keys, the text left over from the previous language survives. So switching to Chinese and back to English can probably leave a Chinese prefix in the status bar. The fallback should always be the built-in English text, so I'm giving those prefixes named constants and using them both to initialise the members and as the fallback.

To translate in place, the current language needs one owner that the views can listen to, not a few loose fields plus a separate messages struct. It will hold the name, the chosen index with its texts, and the message strings, and it will emit a signal when it changes. MainWindow connects that signal to a retranslation and reads window texts and the check panel's texts from it. The settings get accessors in place of public fields, and a port-name change signal drives the status bar refresh. The destructor has to disconnect from both objects as it already does for the document and the selection. The read and write windows then take the language object directly. Keeping the close-and-reopen path would hide the stale-fallback bug, because fresh windows start from built-in texts while the main window does not.

The ripple goes beyond this test file. Every place that read settings().PortName, LanguageName and the rest needs the new accessors or the language object, and the language-file test that builds ReadRadioWindow and WriteRadioWindow must pass f.db->language. Each editor will probably need a retranslate hook so that it follows the signal without being rebuilt. I still need to check that each editor picks up its texts again cleanly.

Some edge cases have to hold. Choosing the same language must still do nothing. A configured start in Chinese must still show the translated Open action, the tree text, a status bar port of "COM3" and the Chinese exit question. Out-of-range settings must still fall back to the defaults and write back in-range values. Unsaved edits must stay modified through a language change, and the title must keep its asterisk.

In the lifecycle test, languageChange should now expect the KeyFunction editor to still be present. Its log should hold only "end-cell-editing" and "dialog:fSetLanguage". A new test should capture the New action, the File menu title, a tree child, channel node 1 and status panel 3 in English. It then switches to Chinese, confirming New reads "新建(&N)", and switches back by picking index 0 in cbLanguage. At that point the language name must be "English", all five texts must equal the first capture, and confirmationTitle must be "Confirmation".